MainWindow::connect_controls has grown into one long function that wires up everything in the window: the input boxes and choices, the command buttons and the running command's reports, the option-menu check marks, the menu items that act at once, and file drops. It is hard to read, and hard to find or change one group of connections without wading through the rest. I'd like the wiring split into clearly separated, named parts, one per kind of control, each with a short note on what it covers. The window should behave exactly as it does now.

Right now connect_controls is a single body that takes a reference to controls_ and runs straight through several unrelated groups. First it connects the file path and other input boxes, the split mode and the split size edit that clears size_preset. Then it connects the split, merge and other command buttons, the runner's finished signal to end_command, and check_timer to input_check. Then it pairs the option QActions with OptionItem values, connects their toggled signals to take_options and calls take_options once. Then it connects restore_backup, quit and the about, contact and introduction actions. Last it installs a FileDropFilter. Only two of the breaks between groups have blank lines; the others have none, and the comments inside don't say where one group ends.

I'll keep connect_controls as the single entry point, so whatever calls it stays as it is. It will call five private member functions in the same order the groups run today. Each one gets its own local const WindowControls& c, and the header carries a one-line comment describing it. Splitting by control kind follows the blank-line breaks already in the body, and also splits at the two breaks that have none. Keeping the order matters for one thing I can see: take_options() is called right after the option connections are made, so the option menu's starting state is taken before the menu commands and the drop filter are connected. I'll keep that call in the option-menus function.

No connection changes, so no behaviour should change. The header needs the five new private declarations. A test would mostly check that nothing moved. Editing split_size should still clear size_preset. The command buttons should still start their commands. Toggling an option item should still take the options. Dropped files should still reach take_dropped_files.